The file-save tests can only inject failures into fsync and write. That leaves failing close, rename and link, and a process killed mid-rename, untested. Tests need a way to trigger each of these, so that error handling and crash recovery in the save path can be checked.

Right now the fault header declares FailFsync, HangFsync and FailWrite. The test program defines fsync and write itself and forwards each call to the C library unless a fault has been requested. The Reset guard clears only the fsync and write faults. A save also closes descriptors, renames a temporary file into place and probably links files. None of those calls can be made to fail, so the paths that handle their errors get no coverage.

I'll add matching setters. FailClose reports an error on descriptors above 2 but still closes them, so stdio is left alone and no descriptor leaks. FailRename takes an nth argument defaulting to 1 and fires once, because a save may rename more than once and a test has to pick which. ExitAtRename calls _exit(9) just before the nth rename, to simulate a crash, and is meant for a child process. Reset has to clear close, rename and link. The test program must also define close, rename and link. Tests should check that each error reaches the caller and that a save killed at a rename leaves a file that recovery can handle.